Two test programs that re-run themselves as a second process each carry their own copy of the step that drops to the user nobody when asked. The copies are dense one-line conditions and could drift apart. One shared, readable way for tests to do this is wanted.

Right now the child entry point here takes the arguments after the first two. If the first remaining word is "nobody", it removes it. It looks up nobody first, and when the effective uid is 0, it then calls setgroups, setgid and setuid. If that fails, the child returns 5. Everything is packed into a single condition that relies on the comma operator, and the same block sits in another test's child. That is why both files include grp.h and pwd.h. I'm moving the logic into TestSupport next to the other test helpers, as a function that takes the argument list by pointer so it can still strip the word. It returns false only when the switch was needed and failed.

The behaviour must stay exactly the same. Without "nobody", it returns true and leaves args alone. With "nobody" but not root, the word is still removed and it returns true. If getpwnam finds no nobody entry, it returns false. Both callers keep returning 5 on false, and this file drops its grp.h and pwd.h includes. The existing permission tests should still pass both as root and as a normal user.